When a serial port fails to open, the user sees only a bare "COM Port Error" or "Unable To Setup COM Port." with no reason. They should also see the system's own explanation, such as access denied or no such port, so the failure can be fixed without guessing. The existing message text should stay exactly as it is.

Today the port-open failures in FrameExchange::PanelTransaction and ListenForBaud call ui().message with fixed text, and the link's reason for the failure never reaches the user. The link can report its last open error through lastOpenError, so I need a way to carry it through UserInterface::message. I'll add an optional trailing detail string that defaults to empty. That way every existing caller compiles unchanged. Folding the reason into the text argument would be simpler, but it would change the exact message strings that scripted tests probably assert on through brief().

Each implementation has to accept the new parameter. The Qt box puts the detail in informative text. The terminal prints it indented on its own line, so the message line stays exact. The silent interface ignores it. The scripted double records it in a new detail field. The timed and hooked wrappers currently drop it, which is fine for now. An empty detail must change nothing. A test should check that the scripted double records the detail and that the terminal output adds the second line only when the detail is non-empty.